Today an IMAP mail that has been answered can only be kept and marked seen, so the inbox fills up. Each instance should be able to keep, move to a named folder, or delete handled IMAP mails. The setting must appear in dumps, checks and the stored field list. Older files should still load and behave as before.

The test in this file pins the comma-separated list of instance fields, and that list currently ends with LastInformMail and InformIntervall, followed by Schedules and Languages. I am adding two rule fields to kRuleFields, IMAPAfterAnswering and IMAPAfterAnsweringFolder, right after InformIntervall. Any expectation that lists fields in table order therefore has to list them in that same spot, just before Schedules and Languages. The field list is probably built from the table, so putting the new names in the expectation where the table puts them checks that order rather than simply checking that the names exist.

Other code has to change with it. The dump test grows from 49 to 51 field lines and now ends with IMAPAfterAnswering = keep and an empty folder. MailboxSettings copies both values. The configuration check rejects an unknown word, a move with no folder, and a folder name that holds a control character or a non-ASCII letter. It also gives only an info note when the instance uses POP3 and the setting is move or delete.